Our fixed-size dialogs (the save dialog, the thumbnail window and the payouts dialog) do not all ask for the same window decorations, so some may show minimise or maximise buttons. A window that cannot be resized should offer only a close box. All three should behave the same and stay that way.

TSaveForm already builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TThumbForm and Tsetpay pass the same list but without CustomizeWindowHint. Without that hint Qt falls back to its default decorations, which can include minimise and maximise. Copying the missing hint into each constructor would fix it today, but the lists would drift apart again. So I'll give all three one shared set of fixed-dialog flags from a platform header, probably platform::kFixedDialogFlags, and include it where each dialog is built.

The save dialog is probably correct already, so its test should pin down the result rather than show a fix. The test checks that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. It also checks with testFlags that CustomizeWindowHint and WindowCloseButtonHint are both present. These assertions check the flags the dialog asks for, not what a window manager actually draws. The thumbnail and payouts tests get the same checks.